Three output-stage behaviours need to be right and pinned down by tests. If the Append box changes while a run is still reading, the files follow the new setting but the log header does not. They should all take the setting from when the run starts, and a change should count only from the next run. When the disk fills, the security file should already be back as it was while the error message waits, because the program may be closed then. Running out of memory while naming or writing a security's file should be reported like any other error there, and the run should go on.

Right now the Append box is read again for every security file. The old test, TheAppendBoxIsReadAgainForEveryFile, records what that leads to. If the box is ticked from onPump while the run reads, Acme.qif gets the new lines appended. The log, though, has no "(Appending)", because its header was written before the tick. So the log claims one thing and the files did another. I want a single reading of the box, taken when the run opens its files. A change made after that counts from the next run. That way the header and every file agree.

I could keep reading the box per file and rewrite the header at the end. That is messier, and it still lets one run mix append and replace across its files. A snapshot fits better, since the header is already written once at open. The test should cover both directions. It starts with the box unticked and flips it while reading, then starts ticked and flips it. The flip has to skip the pump that ends the reset, so I guard it with engine.store().LineCount > 0. Because the same directory is used for both passes, each one rewrites Acme.qif and removes in.log. Unticked at start must give a fresh "!Type:Invst" header followed by the new record, and "(Appending)" must not appear. Ticked at start must give the old text plus the new record, with "(Appending)" present.

For the full disk, the earlier test checks only the end state, so the restore might happen after the message box closes. The user may quit while the box is up. By the time the message shows, BigFund.qif should already be byte for byte as before, and SecurityWriter::kFileNumber should already be closed. I'll capture the file contents and the open state inside host.onMessage and compare them against old, for both the append and non-append passes. This means the writer probably has to close the file and restore it before it reports, not after. The host's onMessage hook still needs a look to be sure it fires at that point.

Running out of memory is the new case. A std::bad_alloc thrown in the output stage should go to the handler of the step it happens in, like any other error, rather than escaping. There are two places to test. The first is naming Beta's file, outside any security file: onCell throws at row 1, column 1. I expect one critical box reading "Error 7 Out of memoryin WriteOutput." with the title "KX Corvane WriteOutput". The result lines should be Acme's line followed by that same text. Acme.qif stays written, and no Beta.qif exists. The second is writing Beta's file: onPanel throws once on "Sorted" while the cell reads Beta.qif. That should give WriteQifError("Error 7 Out of memory") and a result line "Error processing Beta data.". Gamma is still written, the button returns to "Run", and View Log is enabled.

The catch sites probably need to map bad_alloc to error 7 with the text "Out of memory". Whether the existing handlers already turn a thrown exception into an error number needs checking. The test file also needs <new> for std::bad_alloc.

One edge case in the Beta-writing test: ranOut makes the throw happen only once, so the panel updates for the rest of the run don't keep failing. The second run also clears the messages, removes Acme.qif, and resets onCell, so what the first run left behind doesn't leak into it.